Size totals in the scan statistics can wrap around when files are very large, or when there are very many of them. Per-extension totals, per-owner totals, age-class totals and merged statistics then come out negative or garbage. Any total that would go past the largest representable value should stop at that value. A report should never show an overflowed figure.

In Acc::addFile, Acc::addOwner and Acc::merge, the Size and Alloc fields are summed with plain `+=` on int64_t. With a few multi-exabyte files, say three at 4 EiB, the sum passes the int64 maximum. That is signed overflow, which is undefined and in practice wraps negative. Every one of these additions should go through the saturating increment from base/saturate.h, so the totals clamp at the maximum. Checking for overflow once at report time would not help, because by then the value has already wrapped. The same treatment is needed in Node::finish for the tree roll-up, in the scanner's atomic counters, and in DupGroup::Wasted, which multiplies and so needs a saturating multiply. Files and Largest stay as they are. Files is a count, and Largest is a max that cannot overflow. The age-class add probably needs the same clamping, and I still need to check that.

A test should build two accumulators holding several 4 EiB files and merge them. It should then check that the file count is exact, that Size and Alloc sit at the maximum, that Largest is 4 EiB, and that the oldest age class also saturates. A second case should make the children of a node sum past the maximum, and check that the parent's totals after finish() clamp at the maximum while each child keeps its own value.